When a channel does not hold its peer's process, the peer (the broker, for instance) places the handles for a frame directly in this process. Those handles are taken by a path that ignores the test hook simulating a full handle table. Because of that, tests cannot show that a frame whose handles fail to come this way loses or refuses only that frame. The wanted outcome is that both kinds of take, out of the peer's process and placed here by the peer, fail the same way under the test hook, so the existing failure cases can run both ways.

Today `Channel::AdoptIncomingHandle` duplicates the value within this process using `DUPLICATE_CLOSE_SOURCE` and wraps the result straight into a `PlatformHandle`. `PlatformHandleInTransit::TakeIncomingRemoteHandle`, the route for handles taken out of the peer's process, consults `g_failed_take_error_for_testing`: when that is set, it closes the handle it got and returns empty with the given error. The adopt route skips that check. So `FailTakesForTesting` and `ScopedFailedTakes` only affect channels that know their peer's process.

I could add the check inside `Channel`, but the hook is owned by `PlatformHandleInTransit`, and `FaultOfFailedTake` already lives there. I'll move `AdoptIncomingHandle` into `PlatformHandleInTransit` and split the tail of `TakeIncomingRemoteHandle` into a private static `Taken(HANDLE, TakeFault*)`. Both routes then finish through it. Under the hook the already-duplicated handle is closed, so the value is consumed the same way a refused duplication consumes it. `TakeIncomingHandles` calls the moved function, and the comments on `FailTakesForTesting` and `ScopedFailedTakes` must name both takes. The node-channel test should loop over whether the receiver knows the peer's process. Cases flagged `placed_too` (event messages, relayed ones, the broker's and inviter's answers, introductions) also run with handles placed by the peer. In that run the only effect should be that the frame is lost or refused, with no malformed notice.